Several deserializer test tables describe their layouts by declaring small C++ structs and building the entries with the field-based entry macros and offsetof. The tests therefore lean on the same macros and compiler layout they are meant to check, and the layout each table assumes stays hidden in struct declarations. I want these tables to state their offsets and sizes outright, in pointer-sized units, the way the worked message example already does. The walks and expected streams must stay the same on both 32- and 64-bit builds.

Right now the limit, odd-atom-size, fixed-array and covered-count cases each declare a helper struct (Outer, Odd, Covered) and fill their entry arrays with ZUB_ENTRY_TABLE, ZUB_ENTRY_VAR8, ZUB_ENTRY_FIXED, ZUB_ENTRY_VAR32 and ZUB_ENTRY_VAR32_TABLE, with sizes from ZUB_ENDIAN_TABLE. The odd table already half-does what I want, using ZUB_ENTRY_RAW with offsetof. The message table at the top is fully raw, with its offsets written out. That makes the file inconsistent. Worse, when a test builds its input through the macros it exercises, a slip in a macro's offset arithmetic probably shows up on both sides and goes unnoticed.

So I write every field entry as ZUB_ENTRY_RAW and name one constant, P, equal to sizeof(void *). Each layout is then a sum of small multiples of P and fixed byte counts. I read the encoding off the message table. A counted array packs its type with 1024 plus the distance from the count field to its data pointer, so a count at 2 with its pointer at P gives P + 1022. By the same rule, Outer's u8 counts at 2P and 4P, each with its data one pointer further on, both take 1024 + P. Covered's nBytes at 4 with bytes at 8 gives 1028, and nList at 0 with list at 8 + P gives 1032 + P. The nested blob entry becomes a raw entry of type ZUB_DESER_TYPE_TABLE at offset 0, pointing at __zub_EndianTable_zubDeserBlobUint8_t. The fixed array sits at 2P in Odd and keeps its ZUB_ENDIAN_PACK(11, …) operands.

I considered keeping the structs and passing offsetof into raw entries everywhere, as Odd does now. That would still tie the expectations to whatever the compiler chose and would still hide the intended layout. Writing the offsets in comments and literals documents the assumption and makes a wrong macro or a wrong walker visible as a mismatch.

The sizes need care. Outer's total is 6P, which assumes zubDeserBlobUint8_t spans exactly two pointers, a count and then its data pointer. That matches how it was embedded before, but I should check it against the blob's table size. Odd is a byte, a pointer and six bytes. The 2P + 6 bytes round up to pointer alignment, which gives 24 on 64-bit and 16 on 32-bit, and both equal 2P + 8. So one expression, shared by oddTable and fixedTable, serves both widths. Covered is two u32 fields then two pointers, so 8 + 2P, with no padding on either width. covered4 still claims only the first four bytes.

One use outside the tables has to follow. LiteralStreams sizes its host buffer as sizeof(Covered) when the table is covered4, because that structure is whole even though the table claims four bytes. With the struct gone, covered.size carries the same number. Every other case keeps using c.table->size. Nothing else in the file should refer to the removed structs, but I will grep for them.

The existing expectations are the test. The kThree and kZero messages, the walker logs, and every split of every literal stream should come out unchanged, because the walker sees byte-for-byte the same tables. If a result shifts, my arithmetic is off, or the blob's size is not 2P. Running on both a 32-bit and a 64-bit build would confirm that the P-based offsets and the 2P + 8 rounding hold on each.